The duplicate-finder benchmark does not compare like with like. jdupes runs as a process of its own, but our finder runs inside the benchmark, so its peak memory includes whatever the benchmark already holds, and it skips the freed-memory policy the real program sets. Only jdupes reads the tree before timing starts, and files just written for a fresh tree may still be dirty. Both tools should be timed and charged memory the same way, each in a fresh process, on a tree that is written back and read once by both. The figures should also be printed with the load and the number of cores given.

Today the benchmark generates the tree if it is missing and runs jdupes once as a warm-up. Then, for each round, it measures jdupes through MeasureCommand, which gives a wall time and a peak resident size for that process. It times FindDuplicates inside the benchmark, between ResetPeakMemory and PeakMemoryMiB. The two peaks are not the same kind of number. Ours is this process's peak, and by the later rounds this process already holds the answer from the previous round, the drive table and whatever else it has built up. jdupes starts clean each time. The in-process call also runs without engine::KeepFreedMemoryForReuse, which the real program sets, so both its heap behaviour and its time differ from what a user gets.

The shared header now has a launcher that starts every measured program as a child and reports its time and peak. The plainest fix is to make this binary able to run one search on its own. I am adding a --one mode: it builds the drive table, calls FindDuplicates once, and returns through ReportOwnTime. The main run then measures that mode through MeasureOwn, exactly as it measures jdupes. I also call KeepFreedMemoryForReuse at the top so both modes run under the program's heap policy. I could keep the in-process call and subtract a baseline from the peak, but that would only approximate a fresh process, and the launcher already exists to give that directly.

Cache state needs the same care. EnsureDuplicateTree replaces the inline generation. Settle then writes back what the generation left dirty, so no timed run pays for the writeback. Before anything is timed, both jdupes and one --one child read the tree once, so neither tool is the one that warms the cache for the other.

Edge cases. The argument check becomes exact: either a single tree folder, or --one followed by a folder; anything else prints the usage line. The --one branch returns before the tree is generated or settled. It assumes the tree already exists, which holds when the main run starts it. The groups check still needs an answer inside the benchmark. I make one untimed FindDuplicates call after the rounds and compare its groups with jdupes' output. That call does not touch the figures, and holding its answer no longer affects any peak, because the peaks are now measured in children. The child's output goes to a separate file next to the tree, so it does not clash with the jdupes output file.

The memory line now prints Conditions() in place of the bare load average, so the number of cores given appears beside the figures. The usage comment at the top needs the --one form added and should say how warming and the separate processes work. The sibling benchmarks get matching warm-up and settle changes in their own files. I still need to check that ReportOwnTime, MeasureOwn and EnsureDuplicateTree exist in the shared header with the meanings I assume. In particular, ReportOwnTime probably returns the search time to the launcher in a form it reads back, rather than relying on wall time that includes process start-up.

A test run should confirm four things: the group counts still agree with jdupes; our peak memory is that of a fresh process and does not grow across rounds; a wrong argument count gives the usage message and exit code 2; and a --one run against an existing tree finishes on its own and reports a time.